The table of menu rows built in `rowsOf` repeats the same long entry four times for the four serial characters. The entries differ only in their field id, byte offset and which element of `serialCharacters` they read and write. The repetition is hard to read, and a change to the shared parts (key, label, option list) has to be made four times, which invites mismatches. I want the serial character rows written so the shared parts appear once. The table's contents and order, and so the menu's behaviour for every family, must stay exactly the same.

Today `rowsOf` builds a `std::vector<MenuFieldInfo>` from one brace-initialised list. Between `F::SerialNumber` and `F::TimeLapse` sit four entries, `SerialCharacter1` to `SerialCharacter4`, at offsets 25 to 28. Each repeats the key "serial_characters", the label "serial character", `list(l.serialCharacters)`, the zeros and the `&l.serialCharacters` pointer. Only the field, the offset and the `MENU_VALUE(serialCharacters[i])` accessor change.

I'll add a small local lambda, declared just before the vector, that captures by reference so it can reach `l`. It takes the field, the offset, and the accessor pair, and returns a complete `MenuFieldInfo`. Each of the four rows then becomes a single call in the same place in the list. I can't use a loop that pushes rows after the initializer, because it would move the serial rows to the end of the vector, and row order probably matters to whoever walks the table. A loop also doesn't fit `MENU_VALUE`, which takes a member expression rather than a runtime index. A macro would work too, but a lambda keeps the parameters typed. I'll wrap the body in clang-format off so the aggregate keeps the same field layout as its neighbours.

The subtle part is the accessor types. I'm declaring them as `int& (*)(MenuSettings&)` and `int (*)(const MenuSettings&)`, so `MENU_VALUE` has to expand to two arguments that convert to those pointers. That is probably true if it yields captureless lambdas or plain functions, but I still need to check the macro. If its results were stateful, the conversion would fail to compile rather than misbehave, which is acceptable. The lambda also has to return exactly the brace-initialised aggregate the old entries produced, with no field dropped or shifted.

A test should check, for each family, that the rows still hold the four serial entries in their old position: offsets 25, 26, 27 and 28, the shared key, label and option list, and `&l.serialCharacters`. It should also check that each entry's accessors read and write `serialCharacters[0]` through `[3]` in order.